When opening a database fails, callers get only a text message. They cannot tell one kind of failure from another without parsing that text. I want each failed open to also report a machine-checkable category, so the UI can react properly. Failures such as a missing folder or a file written by a newer program should report the generic "other" category.

Right now `Databases` keeps a human-readable `lastError()` after a failed `openDartDatabase` or `openUserDatabase`. The existing tests only check that the open returns true or false, or that the message contains "newer". Any caller that wants to branch on the kind of failure would have to match strings, which is brittle. So I'm adding a `lastProblem()` accessor that returns an `OpenProblem` value next to the message. The message stays as the detail for display. Specific categories probably exist or will exist for cases the UI handles differently. Everything else falls into `OpenProblem::Other`.

The tests should pin the fallback. A path inside a missing folder and a file from a newer program version both have to report `Other`. I'll stream `lastError()` into the missing-folder assertion so a wrong category shows the message. Every failure path in the open code still needs a look to make sure it sets the problem. A successful open probably should reset it, so a stale category doesn't leak into the next attempt.